Today, when two workstations edit the same row, the editor's save silently overwrites the other's work. It does this when the other workstation changed the very column being saved, and also when the row was deleted in the meantime, in which case the UPDATE just matches nothing. The wanted behaviour is for the save to be refused and nothing written in both cases, with the caller able to tell "deleted" from "changed". Changes to other columns must still save normally. A value we read must never look changed on its own account: a double such as 0.1 + 0.2 or a NULL read back has to compare equal.

Right now Table::post for an existing row issues an UPDATE of the changed columns only, keyed on the primary key. That already protects columns the editor did not touch, but nothing checks that the touched columns still hold what load() read into m_original. If another connection changed the same column, or deleted the row, our write either lands on top of it or affects zero rows, and no one is told.

I will make the UPDATE conditional. Its WHERE clause keeps the key and adds each changed column compared with its original value. When no row is affected, I re-read by key to tell apart "gone" and "changed", and I throw a new StaleRowError carrying a Reason of Deleted or Changed. The alternative the code invites is a version or timestamp column, but the tables have none, and a whole-row comparison would refuse saves after harmless edits to other columns. Comparing only the columns being written keeps the existing promise.

Two traps come with this. A double printed through SqlLiteral may lose digits, so 0.1 + 0.2 would not compare equal to itself. For doubles and floats I emit the value with 17 significant digits. NULL needs an IS NULL test rather than equality. There is also a subtle case where the other workstation wrote exactly the value we are about to write. On MySQL the affected-row count can then be zero even if our condition matched, so I must not rely on the count alone to mean success. The test expects Changed there, because the column no longer holds what we read. StaleRowError is a std::runtime_error, and misuse errors such as an unknown field or posting with no row become std::logic_error instead of DbError.

The test inserts a row with nev 'Régi' and ertek 0.1 + 0.2, then loads it. A second connection then does nothing, updates megj, updates nev to another value, updates nev to 'Új', or deletes the row. After that we set nev, double ertek, and set megj to NULL. The first two cases must save and read back 'Új'. The rest must throw with the right reason, and ertek must remain 0.1 + 0.2 to within four ULPs wherever the row still exists, proving nothing of ours was written.